The interrupted-save test always kills the saving program 300 times. On a sanitized or busy machine this can take far longer than it should. It should still make 300 kills in the plain build. Under sanitizers it should make as many as a fixed time budget allows, so the test ends in bounded time like the other race tests.

Today ZabityWDowolnejChwiliZostawiaStaryAlboNowyPlik counts a fixed 300 kills in a for loop. Each round starts and kills a saving program, and that is slow under sanitizers. The other race tests (the CLI races and the folder-swapped-for-a-link page race) are moving to a shared RundyWyscigu helper. It takes a minimum number of rounds, a maximum and a time budget, and it scales the minimum down under sanitizers. I want this test on the same footing rather than inventing its own timing check. So I construct it with 300, 300 and ten seconds and loop while Dalej() says to go on. Min equals max, so the plain build probably keeps exactly its 300 kills, and only sanitized builds cut short.

The loop variable proba goes away. The torn-file failure message has to report the round from proby.Wykonane() instead. The EXPECT_GT checks on old and new files stay. With fewer rounds under sanitizers, both kinds might not show, so that needs a look if it flakes. A comment should explain the sanitizer allowance.